Opening a Holter recording trusts whatever sits at the recording's path. If that path is a FIFO, loading blocks forever waiting on it. If it is a link to a device such as /dev/zero, loading reads without end. If it is an enormous file, loading reads all of it before it can decide the file is wrong. Any of these can hang or swamp the app. Loading should refuse such paths promptly, without waiting on or reading them, and should say why: either that the path is not a regular file, or that it is larger than its format allows.

HolterReport::loadFile already refuses a missing path and an empty name and leaves the report unloaded, and the existing loadFileFromDisk test covers those cases. It has no guard against a path that names something other than an ordinary file. Opening a FIFO for reading blocks until a writer appears. A link to a character device yields an endless stream. A giant file gets read in full before any header check can reject it. The same concern appears elsewhere in the project, in the ECG waveform reader, the RD70 record reader and the import, so the answer here should match those in spirit.

Before opening anything, I want loadFile to inspect what the path resolves to. Anything that is not a regular file is refused with an error containing "not a regular file". A regular file whose size exceeds HolterHeader::MaxFileSize is refused with "larger than its format allows", before a byte is read. Checking the size first is better than reading and then capping, because a cap still costs the read. The check has to follow symlinks, since a link to /dev/zero has to count as a device and not as a link. Using the reported size is fine here, because FIFOs and devices are already refused by then.

The test runs on Unix only and skips elsewhere. It makes a real FIFO with mkfifo, a link to /dev/zero, and a valid built recording grown to MaxFileSize + 1. For each path it asserts that loadFile fails and that errorString carries the expected phrase. A hang in that test would itself expose a FIFO that is still being opened.